When the store writes a long list ahead over its spare file, the one the previous write replaced, every byte of the new copy is written again, even where the spare already holds the same text. The flush before the rename then has far more to push to disk than actually changed. Only the pages that differ should be written. The file must still hold exactly the new copy, and the store file must still carry the time of this write so that backups and other tools that look for changed files by time do not skip it.

At present `createTemporary` reuses the spare in place but opens it `O_WRONLY`, and the fresh temporary is opened the same way. The write-ahead path is moving to a compare-then-write helper, `FileSystem::writeChanged`. It reads what the file holds at each offset with `preadv2` and `RWF_NOWAIT`, then writes only the page runs that differ. On a write-only descriptor that read fails. The helper treats any failed read as "nothing held" and writes everything, so the saving would silently never happen. Both opens therefore need `O_RDWR`. The fresh temporary gains nothing from the comparison, since reading past its end returns nothing. It goes through the same write path, though, so it is opened the same way. The `fstat` checks on the spare (regular file, one link, our uid) stay as they are.

One consequence needs care. If every page matches, the helper writes nothing, and the file's modification time would not move. In `writeAheadFinished`, the pieces after the ahead value are still written with `writeAllPieces`, whatever the file holds there. That always writes at least the end of the file, so the time is updated. I'll note this in a comment so nobody later routes that tail through the comparison too.

Edge cases: pages of the spare that are no longer in memory are not read. They are simply written in full, which is correct, just not cheaper. A text that is shorter or longer, or shifted by a line put first, must still come out byte-exact. A test should cover these cases and an evicted spare. It should bound the bytes handed to writes where `/proc/self/io` reports them, check that the contents match the new copy exactly, and check that the store file's time advances.